The commands now report their results and problems through a report sink set on their options, not only by printing to the console. The fake-disk test helper still gathers problems by redirecting std::cerr. Tests that run update or other commands over a fake disk therefore miss problems reported through the sink. The helper should gather them again so those tests keep checking the messages.

RunOnFakeDisk builds a faulty platform over the fake disk and adds the "in" inbound when the command is RunUpdate. It swaps std::cout and std::cerr for string streams and runs the command. It then hands back whatever went to cerr as *err. Once a command writes problems through options.report, that text never reaches cerr and *err comes back short. The other test helper now uses a CapturedReport and reads report.results and report.problems. I want the same here: make a CapturedReport, set options.report to report.sink(), and fill *err from report.problems.

I can't drop the stream redirection altogether. Init probably still prints to the console until it takes its sink from its options, so I keep the cout/cerr swap and add the leftover cerr text after report.problems. A comment will say why the redirection stays, so nobody removes it before init changes. The order is problems first, then console text. Tests that look for a substring should be unaffected by the order. Existing fault-injection tests that check *err should keep passing for update and for init.